The preferred first-start window size is meant to fit the design pages' whole tab strip beside a whole Bode page of an analog design. Nothing checks that it really does, so a layout change could quietly break it. I want a test that guards this promise.

Right now the preferred size, 1680 by 940, is a constant in an anonymous namespace inside the window-layout source. Its comment says it is wide enough for the whole tab strip beside the Bode graphs. Because the constant is file-local, a test cannot reach it and would have to copy the numbers, which could drift apart. So I am moving it into WindowLayout as a public static constexpr, kPreferredSize. That keeps one source of truth, and the layout code itself probably only needs its own references checked. I am also making the comment say "a whole Bode page", which is exactly what the test will check.

The new test opens the window at WindowLayout::kPreferredSize and checks two things. First, the right edge of the last tab in the user tabs' QTabBar must not go past the bar's last pixel, so no tab is clipped or scrolled off. Second, the review pages' scroll host must have its horizontal bar disabled, meaning the Bode page never scrolls sideways. The existing small-window test still covers the case where scrolling is expected.